The quote table window ignores table styles entirely. Its grid line, its selection cursor colour and its fonts and colours are all hard-coded, so the table style kind the style editor knows about has no effect on it. There is also no way to reach the style editor from the table itself. The table should take its look from a table style: which grid lines are drawn and with what pen, the cursor colour, bold text for changed values, and the odd and even row text styles. A right-click on the table should open the table-style preview and edit, and edits should show in the table as they are made.

Today QuoteTableWindow::paintEvent paints every cell the same way. It fills the background from the model's effective colour parameters and uses a fixed 0x3366CC fill when the cell is selected. It then draws a light grey line along the bottom of the cell and writes the text in the painter's font, with only the point size taken from the odd-row font-size parameter. The model's DefaultParam falls back to built-in colours for anything the table has not set. Nothing in the window or the model refers to a style object, so a table style has nothing to act on.

I want the window to own a std::shared_ptr<StyleBase>, starting from StyleKinds::DefaultStyle(StyleTable::Type), and to pass it to the model. In the model, DefaultParam can then consult the odd or even related style (StyleTable::RelationOdd / RelationEven). The text-field styles keep their colours under the same parameter ids the model already uses, so rows pick up the style's colours wherever the table has no colour of its own. Font size stays on the existing kFontSize path. I am adding the style at the default-param level instead of rewriting EffectiveParam so that the table's own per-cell and per-row settings still win, and anything unset falls through to the style.

For painting, I am moving the grid into a PaintGridLines helper. Without a style it keeps today's grey bottom line. With one, it reads the ParamGridPen GDI object. A missing or null pen means no line at all. Otherwise it draws the bottom edge when ParamHorizontalGrid is non-zero and the right edge when ParamVerticalGrid is non-zero. The cursor colour comes from ParamCursorColor, falling back to the old blue through Colour(). ParamBoldChanges switches the cell font to a bold copy only while the change is inside the highlight window. That is why the change lookup now lives in a named `changed` flag instead of inside the if. Because bold is set per cell, the font has to be set again for every cell, not once. The font family comes from the odd rows' text-field ParamFont when it names a face. Even rows share that family for now, since the line height is measured from one font.

For editing, ModuleWndBase gains a virtual ShowEditedStyle. The table's override accepts only styles whose kind is StyleTable, stores the style, passes it to the model and repaints. It ignores null and anything of another kind. This differs from FeedWindow, which previews through WindowStyleParams and applies the style on leaving. The table simply keeps the shared pointer the editor mutates, so the edits persist with no separate apply step. A context menu offers the preview. It needs an app mediator and a style, calls ForceActivate first so that the edit mode binds to this window, and then asks the mediator for ShowTableStylePreview. The Polish menu label follows the wording of the one on the transaction list.

In the header I need the m_style member, the GetStyle accessor, the contextMenuEvent override, the private PaintGridLines helper and a QPainter forward declaration. The model gets SetStyle, GetStyle and RowStyle. I still need to check that IAppMediator really exposes ShowTableStylePreview, and that the edit-mode handler calls ShowEditedStyle for table windows.

Tests should pin down the following. RowStyle returns null for contexts other than odd and even, and when there is no style. DefaultParam returns the related style's value for colour ids and still returns the fixed size for kFontSize. ShowEditedStyle rejects a non-table style and leaves the current one in place. Painting with a null grid pen draws no lines. The flags select horizontal lines, vertical lines or both.